Doctor names are ordered and searched byte by byte today, so accented or differently-cased spellings ("João", "JOAO", "joao") neither match each other nor sort in dictionary order. Users need name lookups that ignore case and accents and lists that read in Portuguese order. Record sets that parse their statement must honour a collation named in the ORDER BY.

The SQL text helpers already pull the ORDER BY columns out of a statement, and the record set uses them to keep its key order for findKey, findNearest and for placing posted rows. Once a statement says "order by NOME collate WIN_PTBR, CRM", that parse has to keep giving the bare column names and also report the collation each column carries, or the client-side ordering and the server's order disagree. I'm adding OrderByCollations next to OrderByColumns, parallel to it, with an empty string for columns that have no collation. Folding the collation into the column name would break every caller that matches by name.

The tests should pin down a few things. The keyword is case-insensitive, and the collation name comes back uppercased ("win_ptbr" becomes "WIN_PTBR"). A trailing "desc" after the collation still parses. Statements without a collation give an empty entry per column. A "collate" inside a string literal of a WHERE clause yields nothing.